The main window exposes all its child controls, plus two images, as public members, so tests and other code reach into its widgets directly. The controls should become private to the window, with the level icon no longer duplicated on it.

The main form currently lists every control publicly: toolbars, buttons, actions, timers, the list box, the labels. It also holds two QImage fields, ImagePanneau and IconeSousGroupe, even though the comment on Panneau says the destination panel carries ImagePanneau and the tiles. Tests lean on this. They read MainForm->ListBox1, MainForm->Timer1 and MainForm->PanneauxStatut[3], and the icon test reads MainForm->IconeSousGroupe. I am making the whole control block private, so those reaches break. ImagePanneau goes away entirely because the panel owns it. I keep IconeSousGroupe on the form as a private member, documented as the level icon drawn on the tiles of a level that holds others. The icon test now reads the copy the panel holds, Panneau->IconeSousGroupe, so the form probably still needs to pass its icon along to the panel. That hand-off is something I still need to check.

I don't want to add a public getter for each control. Instead, each control carries its member's name as its object name, and the tests look controls up by that name through a typed helper, for example Controle<QListWidget>("ListBox1"), and PanneauStatut3 for the status label. So I have to check that every control's objectName matches, including the actions and timers. The public section resumes at Affichage, and that and the members after it stay reachable. The tests should still pin down the ListBox1 contents, the timer states, and that the panel's icon has a transparent corner.